On KWin under Wayland, Zumo's switcher panel never shows window previews. The backend reports screen capture as not granted, so the panel falls back to icons only, even though KWin can supply window images. Previews are something users expect from the switcher, and they already get them elsewhere. On KWin, turning on the previews setting should put real window images in the panel. The KWin end-to-end test should prove those images reach the screen. It should also stop failing now and then on timing, both when a second Tab is pressed and in the check that KWin's own switcher takes over after Zumo dies.

The KWin end-to-end test starts Zumo with `freeShortcutsFromWindowManager` and `listTabs`, but not `previews`. Nothing in it checks what the panel actually draws. `focusedTitle()` finds the last "zumo-test active: " line in KWin's log and returns that title. The test uses it both for each switching step and for the final check. That final check kills Zumo with SIGKILL, presses Alt+Tab, and waits for `focusedTitle() != before`.

With the backend now handing window images out of KWin, I want the test to show they reach the screen, not just that a flag says captures are granted. I'll turn `previews` on at startup. Then I'll use `wayland::kwinScreenShot` on the session bus with "CaptureArea" over 0,0 to 1280×720 to take KWin's own screenshots. A pixel check proves the whole path: KWin gives the image, Zumo draws it, the overlay shows it. Asking Zumo over D-Bus whether it has previews would miss the drawing step.

The check has two stages. First I take a screenshot of the plain desktop. Then I press Alt+Tab and keep taking screenshots until the differing pixels form a box wider than 100. I sample every second pixel and take the bounding box of the changes as the panel. The window images arrive after the panel, so a second wait counts pixels inside that box with gray above 240 and needs more than 1000. This works because the test's Qt windows are light and the panel is dark, and icons alone give no such white. I'll save each screenshot next to the test binary so a failure can be looked at. Afterwards, Escape and then releasing Alt close the panel without switching. That should leave focus where it was for the snapping checks that follow. One edge case: anything else that repaints between the two screenshots would widen the box. That can only add to the white count, never lower it, and the wait absorbs slow frames.

The second-Tab steps have a race. Tab reaches Zumo through KWin's global shortcuts and the script, which takes a few D-Bus trips. The Alt release comes through the overlay much faster. If Alt goes up within those few milliseconds, the release can beat the Tab. A real user releases tens of milliseconds later, so I won't change the order in the app. Instead, when a step's keys contain `TabKey`, I'll call `m_zumo.sync()` before releasing Alt.

For the check after Zumo is killed, the last activation may not be the one that counts. KWin's switcher can activate another window and then log more lines afterwards, possibly an empty title or `before` again. So I'll turn the log parsing into `activations(from)`, which returns every activated title after a byte offset in order. `focusedTitle()` becomes the last entry of `activations()`. I'll record the log size just before the keys, and the check passes if any activation since then is non-empty and differs from `before`. This asks "did KWin's switcher act at all", which is what the test means.

Around the test, the backend also has to change. `WaylandPermissions` gains a `captures` flag that `screenCaptureGranted()` returns, and it is set true only when KWin is present. `WaylandDesktop` builds a `KWinWindowServer` then and hands it out through `windowServer()`, falling back to the plain windows otherwise. `Application::openWayland` has to pass `windowServer()` into the seam. `Toplevel` gets a `handle` holding KWin's own window id, so captures can name the window. The test should then pin down three things: with previews on, white window images appear inside the panel; holding Alt through a second Tab still lands on the expected window; and KWin's switcher answers after Zumo dies.